The print-preview benchmark no longer fits how the project is organised. Its includes use short, directory-relative paths such as "EditorBenchHost.h" and "print/PrintPreview.h". The print framework now lives in the platform::print namespace, and the shared bench host moves into editor::bench. Bring this benchmark into line so it builds against the qualified header paths and the namespaced print API, as the sibling benchmarks and tests are being updated. What the benchmark measures and how it starts and stops the editor host should stay the same.

Today this benchmark file drives the editor's print preview and page production. It includes headers by short paths that rely on include directories being set per folder. Its code sits in an anonymous namespace at global scope, and it calls ClosePrintPreview and constructs ViewPrintout unqualified. Its main initialises Google Benchmark, starts g_host, runs the benchmarks, then shuts down and stops the host.

The print code now lives inside platform::print, and the bench host inside editor::bench. So the unqualified ClosePrintPreview and ViewPrintout no longer resolve. The short include paths also break once headers are reached from a common root: bench/editor_support, platform/framework/print, and Editor/views. I switch every include to the rooted path. I wrap the file in editor::bench so PumpEvents and g_host resolve the way they do in the host's own file. I qualify the two print calls with platform::print:: and leave CPrintInfo as written, since it is used unqualified here.

A C++ program's main must stay global, so I can't simply move it into the namespace. Instead I rename the body to Main inside editor::bench and add a thin global main that forwards argc and argv to it. This is the same shape the other benchmark files take, which keeps them consistent. The benchmark names and their behaviour don't change. The real check is that the benchmark target compiles and links, and that BM_PreviewShowsPageOne still counts pages and closes the preview cleanly.